The page checker reports a generated person data sheet page as blank when its only text is a relative's unknown date written as "? ??? ????". That page holds real content, so the false BlankPage break makes the rule check fail. Such dates should count as body words.

In checkPages, a piece of text counts toward the body only if it matches letterOrDigit, which accepts just [A-Za-z0-9]. An unknown date prints as question marks, so none of its pieces match. A page that holds nothing but such a date then looks empty, and the blank-page rule fires. The narrowest fix is to add "?" to that character class, with a comment saying why. I don't want a special pattern for the whole "? ??? ????" form, because any piece made of question marks is printed text. The separate letter, dayAndMonth and year expressions stay as they are. The date-splitting logic that uses them still wants real letters and digits. Whether a question-mark year should be joined the way a numeric year is would need a look, but that is not what breaks here.

The test to pin this down is the generated-family case with seed 1900000368: a PersonDataSheet on EnvelopeB6 at size 48 with the margins given. It should find no BlankPage break. The other new cases in that table, for pedigree heading drops, time-line tears and refusals, come from other parts of the same round of work.